Several failure and shutdown paths in the main window misbehave. If start-up fails with anything other than a standard exception, the failure escapes to the top of the program instead of being reported in the unhandled-failure box. The same kind of failure from the built-in connection opening escapes the window's construction, when it should be ignored silently. Clicks that arrive after the window has closed but before it is deleted still run their handlers. The log also loses lines when its first entries are empty. Start-up failures should be reported and skipped, late clicks should do nothing, and the log should keep every line.

Today `main` calls `window->FormCreate(window)` inside a try that catches only `std::exception` and passes `e.what()` to the boxes. Any other thrown type goes past it and ends the program. The constructor has the same narrow catch around `SQLConnKelvora->open()`, so a client throwing some non-standard type breaks construction, even though the intent is to start closed and open the connection on demand. `KelvoraApplication::notify` and `runHandler` already have a catch-all, but they pass the literal "Unknown failure". I want one shared constant, `kUnknownFailure` ("Unknown failure."), used by every catch-all, so the text cannot drift between them.

For start-up I'll move the try/catch out of `main` into a small `runFormCreate(window, boxes)` in `start_up.h`. It catches both standard and unknown failures and routes them to `unhandledFailureBox`. Keeping the wrapper inline in `main` would leave it untestable. With it extracted, the test drives exactly the path the program uses: a `WindowFixture` whose clock throws either `std::runtime_error("Clock stopped")` or a plain struct. The expected box is ("unhandled", "Clock stopped.") or ("unhandled", "Unknown failure."). After that the window must still show and answer: clicking `cbLock` clears the read-only flag on `edtCASH`. In the constructor I only need to widen the catch to `...`. A separate test builds the window with a client whose `open` throws a non-standard type. It checks that the title is "Kelvora - Non Active", that the connection is not connected, and that no box appears.

Late clicks are the subtle part. `FormClose` closes the connection, resets `settingsFile_` and asks for `CloseAction::Free`, so deletion is deferred. Until then, a queued click or a programmatic call can still reach a handler that writes settings, opens a link or connects. I'll set `run_.closing` at the start of `FormClose` and return early from `runHandler` when it is set. That one guard covers every wired button and link. `closeEvent` also needs a branch: a second close while already closing just accepts, and does not run `FormClose` again. The test also calls `BitBtnUPDATEClick`, `BitBtnCONNECTClick`, `BitBtnGETClick` and `LoadSettings` directly, and those bypass `runHandler`. Those methods probably need their own check of the closing flag, or whatever they share does. I still need to look at each of them before relying on the guard alone. The test asserts: no boxes, no launched URLs, no ini file on disk, still disconnected, an empty log, and finally that the window gets deleted.

For the log, `AddToLog` appends each split line with `appendPlainText` and then clears `logEmpty_`. After a first empty entry, the document holds one empty block and reports itself empty. The next `appendPlainText` fills that block instead of adding a line after it, so two empty entries come out as one line. The fix is to check for that state: log not marked empty but document empty. In that case I insert a block at the end by hand, via `QTextCursor`, before appending.

The new `addToLog` rows pin the edge cases:
- two or three empty entries;
- an empty entry followed by text;
- an entry that begins with CR LF;
- CR LF alone, once and twice;
- an empty entry between two lines;
- lone CR and lone LF both starting a new line;
- no entry at all, which gives an empty log.

Other pieces move in the same change. The unknown-failure constant belongs next to `unhandledFailureText` in the boxes header. `main` now includes `start_up.h`. Separately, the locale handling changes: `main` now only forces `LC_NUMERIC` to "C" after Qt has set the locale, and regional settings are read through their own locale object. That work has its own tests and does not affect this file beyond the shared include.